The hand-rolled typed result template sits in the operation-result header next to the untyped operation outcome. It has its own small API (static success/failure factories, isSuccess, value() returning an optional, get()), so it does not work the way an expected-style type does. Its symbols, along with the rest of the error and operation code, also live in the global namespace. I want the typed result to be a shared, expected-like type in its own header, and all of this code scoped under the project's velmora namespace, with every caller still behaving the same.

Today RLResult<T> is defined inside this header as a thin wrapper around std::optional<T> plus an RLError, with a separate RLResult<void> specialisation holding a bool. Success and failure are built through static factories, isSuccess tests the optional, and get() throws RLErrorException when there is no value. It duplicates what an expected-style type already gives us, and it stops RLResult from being used anywhere that does not want the operation machinery.

I am deleting the template here and including the typed result from its own header instead, so this file keeps only RLOperationResult and its helpers. The new type is probably built on tl::expected, since callers build values with tl::in_place. Callers change to that model. RLResultCatching and RLTypedResult build success directly and report failures through RLFailure. RLResultDescription tests the result as a bool and dereferences it rather than calling isSuccess and value(). performSubOperation calls valueOrThrow() in place of get(). The void case needs checking: a default-constructed RLResult<void> has to mean success, and RLFailure has to convert into both the void and the valued forms. At the same time I wrap this header and the related ones in namespace velmora. Q_DECLARE_METATYPE must stay outside any namespace, so the RLError header closes the namespace, declares the metatypes with fully qualified names, and then reopens it. Other call sites may still use the old API or unqualified names and will need a look.

Tests should pin down several cases. A thrown exception inside RLResultCatching still becomes a failure carrying the converted error. RLTypedResult still reports the wrong-type error text. valueOrThrow throws RLErrorException with the stored error. A void success reads as true.